When a grid cell's check refuses a value and shows a real message box, behaviour needs to be pinned down in a real window. The cell can be left by Tab, Enter, Down, a click on another cell, or a click on a button beside the grid, and the box can also come from the key handler itself, as with the annual return's date completion. In every case the user should see the message exactly once. The editor must survive with focus back in it, the bad value must not reach the array, and the button must do nothing. Once the value is accepted, the same click should go through.

The existing test, ARefusedCellStaysCurrentAndEditingHoweverItIsLeft, checks that a refused cell stays current and in editing however the user leaves it. Nothing here checks what happens when the check opens an actual modal box. A real box runs its own event loop and takes focus away from the line editor. That loop can deliver the focus-out, or a pending mouse release, back into the grid while the refusal is still being handled. The likely results are a second message, an editor destroyed under the box, focus left nowhere, or the click that started it all reaching its target anyway. I want tests that use real boxes, closed by Enter as a person would close them, so these paths are exercised and not just simulated.

I plan to record messages through a Dlg::Guion and switch on real boxes with CajasReales from the support helper. That way the test can count messages while the modal loop still runs. Before each attempt it calls guion.Olvidar(), so the count is per attempt.

The first test wires two sources of a message. One is CellValidate, which refuses "77". The other is KeyPress, which swallows Enter on "55" by setting the key to 0. The second mirrors the annual return's date completion, where the box comes from the key handler and not from validation. The key-handler case only makes sense for Enter, so the other exits skip it. For each exit I want to pin down:
- exactly one message
- the grid still visible
- the array value unchanged at "02/02/2003"
- the editor still alive, watched through a QPointer
- Editando() still true
- Bookmark() still row 1
- focus on that same editor once the box closes

The last check matters most to a user. Without it they would have to click back into the cell before they could correct it. After each case the test escapes, restores the array value and refreshes, so the next attempt starts clean.

The second test covers the case the first can't reach: a QPushButton in the same window as the grid. Clicking it takes focus out of the grid to another widget, and a press plus release pair can survive across the modal loop. The test builds its own window and array, waits for the window to become active, types "99" through real keys, and clicks the button. It expects one message, zero clicks, the cell still in editing and the array cell still empty. Then it edits the text to "7" and clicks again. This time the click must count once, editing must end and the array must hold "7". Without that second half, a fix could simply swallow every click while editing, and the accepted path must not regress.

Some edge cases shape the assertions. A short qWait follows processEvents, so any deferred second message or deferred editor deletion has time to show up before counting. The click on another cell targets row 4 while the edited cell is in row 1, so a wrongly accepted move would show up in Bookmark(). Escape is sent only if the editor is still alive and editing, so a failure in one case does not crash the cases after it.

These tests will likely fail against the grid as it is now, so Grilla's handling of focus-out, key press and clicks during a refused validation probably needs work too. I still need to read how Grilla commits on focus loss and whether it re-enters validation from inside the box's loop. The real-box support helper also has to exist and close boxes on Enter for these tests to run.